When rvmtool writes a letter PDF, Qt warning messages still show up on stderr, even though only critical and fatal messages are meant to appear. These leftover notes clutter the tool's output. Generating a PDF should print nothing unless something has really gone wrong.

In WriteLetterPdf the code installs a message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr, prefixed with "rvmtool:". It then defaults QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. Even so, warnings still leak out. My guess is that some are emitted while the platform is being set up, before or outside the handler's reach, so filtering by type inside the handler cannot catch them.

Rather than make the handler more elaborate, I will turn off warning output at the logging-category level with QLoggingCategory::setFilterRules. The rule "*.warning=false" disables warnings for named categories, and "default.warning=false" also covers the default category, which the wildcard may not match. Critical and fatal messages stay enabled, so real failures still go through the handler. A short comment in the code will explain why the handler alone is not enough. The filter has to be in place before the application object is built. To test it, run the PDF export with the offscreen platform and check that stderr stays empty.